The diff and summary reports each carry their own private copy of a helper that counts the files under an entry. A directory gives its file count and anything else counts as one. The reports should get the file count from the same place that already serves every other size measure, so the copies can't drift apart.

Right now this file defines `leavesOf`, which asks `asDirectory()` for a directory. It returns `fileCount()` when there is one and 1 otherwise. The JSON diff output uses it for each change's "fileCount". The summary printer has an identical copy, used for the "files" text line and for the "fileCount" JSON keys on the root and the largest entries. `File` already exposes `size(SizeMode)`, and `SizeMode::childCount` is probably meant to express exactly this count. Routing through it puts the rule in one spot instead of two hand-written copies, and I drop both `leavesOf` definitions.

The risk is that `childCount` means something slightly different from what `leavesOf` computes. For example, it might count subdirectories, or give 0 rather than 1 for a plain file. I need to check how `File::size` handles `childCount` for directories, files and other entry kinds. A test should pin the "fileCount" value for a single file (1) and for a nested directory tree, in both the diff and summary JSON.